The Win32 output platform hands the writer four low-level steps to stitch together: asking for the program folder, opening a file by full ANSI path, writing it, and closing it by token. Only the writer decides where files go, and the platform keeps a list of open handles. This makes it easy to leave a file open or build a wrong path. The platform should instead put a named file next to the executable in a single operation, with exactly the given bytes. If the program folder is unknown, it should write nothing anywhere. Every outcome should be easy to test directly.

Today OutputPlatform exposes programDirectory, openForReplace, writeAll and close, and OutputWriter glues them together. It asks for the directory, appends a backslash and the file name, opens the file, writes and closes. Win32OutputPlatform backs the token scheme with a vector of UniqueHandle and a findOpen lookup. The tests go through an OutputWriter built on the platform and use an ansiPath helper to build full paths. One test even checks that a closed token is no longer known, which tests the bookkeeping rather than the behaviour a user sees.

The tokens exist only because open, write and close are separate virtual calls. Nothing between them needs the caller, so I can collapse them into one call, replaceFile(fileName, bytes). The platform opens the file exclusively with share mode 0, writes all the bytes in one call when there are any, and closes the file even after a failed write. The folder then becomes a detail of the platform. With no folder, every file fails at once. I could keep the four-step interface and just fix the writer, but the handle vector and the token lookup would remain, and so would the chance of mixing up tokens.

The writer shrinks to two free functions, writeDocuments(documents, platform) and reportOutcome(success, platform). The documented ordering semantics stay: stop at the first failing file, leave earlier files as written, and leave later files untouched. The header loses <cstdint> and <optional>. The Win32 header drops the vector and UniqueHandle includes. Other callers of OutputWriter, such as the UI run code and a fake platform in the writer tests, probably need updating too, so I have to go through them.

Edge cases. Empty bytes must still create or truncate the file without calling write. A read-only file must be refused and keep its content. A file held open without sharing must be refused, and its old content must survive. The exclusive-open test then checks readback after the holding handle closes, instead of trying a second opener against a token. A missing subfolder must not be created. The nullopt case matters most: I must not fall back to a bare file name, because that would resolve against the current directory. The test sets the current directory to the temp folder and checks that nothing lands there.

A failed write is hard to provoke on a normal disk. The test probes for a device that accepts the open but refuses every byte, and skips when none exists. If the device is there, writing bytes must return false. Writing empty text to the same device must return true, which proves the open and close path works without a write.

The fixture keeps only the folder and the platform, and each test calls replaceFile by bare name. I add a test for creating a missing file. The test file also now includes Win32Resources.h; I need to check that the UniqueHandle used in the held-file and device tests still resolves through the includes the test keeps.